Open Survey in the main menu has no keyboard shortcut, so a user who works from the keyboard has to go through the menu to open a saved survey. It should be reachable with Ctrl+Shift+O. Ctrl+O must keep its current meaning for the Open box, so existing habits don't break. The survey-file tests should exercise the real keystroke. They should also keep covering a survey file whose hydrostatic table is refused before calculation, using a figure that the checks still refuse.

Today the test dischargingSurveySavedFromTheInitialTab opens the survey by triggering the action mnuQuorvane(20) directly. That proves the menu works but says nothing about a shortcut, because the item has none. I want the menu item to carry Ctrl+Shift+O. The menu description test elsewhere will then expect "&Open Survey... [Ctrl+Shift+O]". I'm choosing Ctrl+Shift+O rather than Ctrl+O because Ctrl+O already belongs to the Open box. In this test I'll send the keystroke to m_mdi with QTest::keyClick and then call QApplication::processEvents, so the shortcut is resolved in the MDI context the way a user would hit it. After that the test carries on exactly as before, checking that a SurveyWindow exists and that no messages were raised.

The second test, refusedFigureStopsTheFileWhereItStands, builds a variant file where the Initial Above LCF (above[3]) is "4.00". It expects the hydrostatic check to refuse it with "Difference of Above & Below can't be negative." and name the field initial.hydrostatics.above.lcf. The table checks are probably being reworked elsewhere: the checks tests now treat TPC or MCTC falling between rows as information that is taken as given. So a falling LCF is probably no longer a safe way to trigger a refusal. Instead I'll put the Above displacement (above[1]) at "33000", below the Below one, as the checks test does in aNewCalculationReplacesTheFindings. The message text stays the same. The file message must now name initial.hydrostatics.above.displacement.

The rest of that test should still hold. The window is replaced after a Yes answer, fgrdDeduction cell (4,1) keeps 20808, and txtConstant stays empty because nothing was calculated. I'm renaming the variant file to displacement.json so the path in the message matches what the test writes.